The shot tool, the preview and the shared helper header each decide on their own whether a skin page is "filled", and the copies disagree. The preview ignores a page's RETURN action and checks the background differently, so it skips pages the other tools treat as real. Every tool should use one shared rule for which pages count.

Right now the shot tool has a file-local isPageFilled(launcher, index). It counts a page as filled when its backgroundType has non-zero length, its returnAction has entries, or any slot below Page::SLOT_COUNT holds a button. drawSheet uses it to skip pages, and main uses it to warn that the chosen page will shoot black. The inline isPageFilled in the helper header repeats that body after a range check. The preview's isFilled tests !backgroundType().isAbsent() and the buttons, but never looks at returnAction. So stepPage and reloadFiles treat a page that has only a RETURN action as empty, while the shot tool keeps it.

The page owns all of this state, so I'll give Page a const isFilled() that uses the shot tool's rule, and have all three places call it. The header wrapper stays because it does the bounds check before asking the page. Moving the shot tool onto that wrapper would only pull a Launcher-level helper into code that already has a valid index. One behaviour changes: the preview will now land on RETURN-only pages. Whether isAbsent() and length() > 0 ever differ for a present but empty background type still needs a look. Tests should check that a page with only a RETURN action counts as filled, that a page with a button only in the last slot counts, and that a blank page does not.